The warp pass calls the per-cell grid drawer once per cell, 920 times per frame for the whole view. Each call pays for dispatch and setup, and on wide-vector machines it crosses into the wide code path every time. The warp must draw exactly the same pixels as it does now, but the full grid should cost noticeably less per frame.

Right now DrawWarp walks the 40 × 23 cells of WarpGrid. For each cell it gathers four GridPoint corners and calls DrawWarpGrid with the cell's row count, which is GridSpacing except in the last band, where it is ViewHeight − GridSpacing·(bands − 1). Each call dispatches between narrow and wide code on its own. The obvious tweak, hoisting the corner lookups in this loop, saves almost nothing, because the cost sits in the repeated dispatch and per-call setup. I'd rather have the effects side take the whole grid in one call and do the wide/narrow choice once. Then the row kernels are inlined into each target-specific copy. For that, the grid point type has to be shared: GridPoint becomes an alias of a WarpPoint declared next to DrawWarpGrid. That way &WarpGrid[0][0] can be passed directly, with the point index i·(bands+1)+j matching the [41][24] layout.

Edge cases carry over unchanged. The last band is shorter. Corners outside the vector limit must fall back to the plain rows. A test should fill random grids, with small and large jitter, v beyond 359, and lastRows from 1 to 8, under both wide settings. It then checks that the one-call result matches drawing every cell with DrawWarpGrid byte for byte. The benchmark should also time the one-call form.